The helper that runs a test body in a forked child without the permission override carries its own one-minute timeout in the parent: a poll loop with a deadline, EINTR retries and a kill of the child. That is a lot of machinery and includes for what it does. The parent should simply collect the child's output until it ends. A body that hangs must still stop after about a minute and count as a failure, so a stuck test cannot block the runner. Results for bodies that finish should not change.

Today RunLockedOut forks. The child, in RunInChild, drops the permission override, runs the body, writes the result into the pipe and leaves through _exit. The parent closes the write end and then loops: it works out the time left until a steady_clock deadline one minute away, polls the read end, retries on EINTR, and on timeout or a poll error sends SIGKILL and marks the run incomplete. Otherwise it reads and appends. Afterwards it waits for the child and returns nullopt if the run was incomplete or the child did not exit with status 0. The deadline is the only reason for poll, signal, chrono and algorithm.

The watchdog can sit in the child instead. I call alarm(60) in RunInChild right after the override is dropped. SIGALRM's default action ends the process, so a hanging body dies on its own and the parent's read sees end of file. waitpid then reports a signal death rather than an exit, and that already maps to nullopt, the same result the SIGKILL path gave. The parent becomes a plain read loop: append when count is positive, continue on EINTR, stop on any other error or on zero. The completeness flag goes away, and the final check uses child <= 0 for a failed fork. In that case the write end is already closed, so the read returns end of file at once. I don't move the timeout into a select or a non-blocking read, since a blocking read is the simplest form.

One caveat: a body that sets its own alarm or handles SIGALRM would replace this guard. That probably needs a look at the callers. The four includes can then go.

Tests should check three things: a body that returns a string gives that string, a body that throws or exits non-zero gives nullopt, and a body that blocks forever gives nullopt instead of hanging.